Opening or reloading a large file whose text is one or a few very long lines still costs the window's thread a lot. The reading thread skips preparing such documents, because a long line's layout depends on the view's settings. When the view's font, options and wrap width are already known, the reading thread should do that work too, so that these files open and reload without stalling the UI.

Today `worthPreparingDocument` returns false for texts shorter than `kPreparedDocumentLength`. For longer texts it scans line by line and, judging by its comment, declines when any line is very long, since that line's layout follows every setting the view makes on a filled document. `prepareTabDocument` calls `TextStorage::prepareDocument` with the text alone, and `readFileForTab` has no way to say how the text will be shown. So exactly the texts that cost the main thread the most, long-line ones, are always filled by the view. If the caller knows the wrap width, the long blocks can be broken into lines on the pool thread, and the view can take those lines back instead of redoing them.

I'll add an optional `TextStorage::Look` parameter to `readFileForTab` and `prepareTabDocument`, defaulted so that existing callers keep their behaviour. The look goes through to `prepareDocument`. `worthPreparingDocument` gains a `wrapWidth`, defaulted to 0. The length threshold still applies first. After it, any positive width returns true without the line scan. A width of 0 or a missing look falls back to the old scan. Callers such as the opening batch and the reload path need to supply the look they expect. Tests should check both things: a long-line text is refused without a width and accepted with one, and a short text is refused either way.